OxaBox and OxaOval each carry their own copy of the KvDF stroke- and fill-colour handling. Both read the colour references by key and write "strokecolorid" and "fillcolorid" with the default stroke and fill colour ids. The copies can drift apart, and any later fix has to be made in several places. The colour property handling should live in one shared place for filled graphics, with reading and writing unchanged.

Today OxaBox::ReadProperty has explicit cases for kPropStrokeColor and kPropFillColor that call ReadValue on GetStrokeColor() or GetFillColor(). WriteProperties writes both colours under "strokecolorid" and "fillcolorid" with kDefaultStrokeColorId and kDefaultFillColorId. OxaOval repeats the same code word for word. Both classes derive from OxaFilledGraphic, which owns m_strokeColor and m_fillColor, so the shared read and write belong there as protected helpers. Each kind still has its own key constants, so the helpers take the stroke and fill keys as parameters.

In ReadProperty I move the colour handling into the default branch. There it is tried first, and OxaGraphic::ReadProperty only runs if it returns false. The result stays the same as long as no earlier case in the switch uses those keys. Adjustment and the other explicit cases come first and are untouched. OxaFilledOutline does not fit this pattern: it reads the colours as plain ids via ReadInt, not ReadValue. It keeps its own cases, which I only tidy to read each id through OxaReadReferenceId. A test should round-trip a box and an oval with non-default colours. It should also check that default colours still produce the same output as before.